A resizable window can end up smaller or larger than the size limits the program set for it. Without a window manager, or when another client resizes it directly (as `xdotool windowsize` does), the requested size arrives unchanged. The window then keeps that size and reports it to the program, which lays itself out with buttons or panels cut off or out of reach. The window should instead take the nearest size within its limits, on the X server and in the resize it reports. Only an axis that was out of range should change, and an unset maximum should mean no bound.

Today `Dispatch` turns a `ConfigureNotify` into an `EventKind::Resize` carrying the width and height exactly as the server gives them, and sends it on to the window's handler. Any enforcement of the size limits presumably lives only in the hints a window manager may read. With no manager, or when another client calls `XResizeWindow` on us, nothing stops an out-of-range size. The window stays that size and the program is told so.

I want to correct this where the event enters. The connection maps each `::Window` to its handler, but the limits belong to the window object. So I'll add a parallel map from `::Window` to `Window::Impl*` and, when a resize arrives for a known window, clamp its width and height through a small helper before sending the event. That helper also takes the display, so it can probably ask the server back for the clamped size. Clamping only what the program sees is not enough, because the server's geometry would still be wrong and the pixels and input would not match. Relying on the manager alone fails exactly when no manager is there. The window's own corrective request will produce another `ConfigureNotify`, and that one must already be within the limits, so it passes through untouched. Care is needed around edge cases. A maximum of 0 means unbounded, so a height of 900 with no max height stays 900. Only the offending axis moves. A size just one pixel under the minimum must still be raised.

The test uses limits 250×150 to 400 wide with no max height and no window manager. It resizes from a probe connection and checks `XGetGeometry` against the expected nearest size. It pumps once more after `X11::Sync` so the window's own follow-up arrives, then checks that every reported `Resize` stays within the bounds. The first case is repeated at the end, so a later resize back below the limits is corrected again.